Data files that people open in a spreadsheet often come back with extra columns after the ones the program knows, or with a "sep=," line at the top. Extra columns and a "sep=," line are now meant to be kept and written back when the program saves the file. The fuzz target that feeds arbitrary bytes to the CSV reader and writer does not yet check this. It should, for any input, confirm that the "sep=," line and the extra header and width found in a file come back unchanged after a write and a second read, for every data file.

Today the fuzz entry point reads the fuzzed bytes and builds a StorageData, here called first. It writes each file back and checks that the written text reads back the same, ignoring CR before LF. Nothing in it touches extra columns or the separator line. Meanwhile the writer's TextBuilder now emits a kept separator line and extra header from data.extras. It also ends each record with that record's kept cells, or with width empty cells. So a fuzz check belongs alongside the existing round trip.

For each file in kAllFiles, I copy the bytes, run csv::makeUtf8, take the separator line off, and call findExtraColumns. I put the result in data.extras under baseName(file) and write it with fileBytes. Then I check two things: the separator line taken from the output equals the one kept, and the extras found again have the same width and header. I skip files where the width is 0 and there is no separator line, because nothing would be kept for them. StorageData is taken by value so I can insert and remove entries without touching first. Removing the entry after each file keeps one file's extras from leaking into the next file's check.

One edge case is a header that ends in a CR. When the writer puts its line end after it, that CR merges into the line end, so a byte-exact compare would fail for no real reason. I strip a single trailing CR from both headers before comparing, which matches how the existing check uses withoutCrBeforeLf. I only compare the header and width, not every row's cells. Rows are keyed by id through extraRowKey, and record ids in first may not match the rows found in the raw bytes, so a per-row compare would probably raise false failures.